The sources and tests are laid out in a style that makes them hard to read and review. Lines run very wide. Function bodies, early returns and switch cases are squeezed onto the same line as their headers. Access specifiers sit flush with the class keyword. The utility, clock, logger and test files should all follow one narrower, more vertical layout. Each function body and each case result should go on its own line, and long calls should wrap at a tighter width. Nothing about behaviour should change. The goal is easier reading, cleaner future diffs, and room to set breakpoints on bodies.

Right now this file packs several small accessors onto single lines. Examples are `field`, `DIZUtility::sdkName`, `DIZUtility::sdkVersion` and `DIZUtility::nowInMilliseconds`. The `kDIZSdkVersionRecord` definition splits its initializer list awkwardly after the opening brace. The `snprintf` call in `dateToISO8601` and the `sscanf` call in `dateFromISO8601` both run close to a wide column before wrapping. The range check on month, day, hour, minute and second in `dateFromISO8601` is one long line that ends in `return std::nullopt`. The other files have the same habits. The clock code has flush-left `public:` and `private:`, and the logger's `levelName` switch puts each `case` and its `return` on one line.

The cause is the formatter settings, not the code itself. I want a lower column limit and no short functions collapsed onto one line. I also want short case labels broken onto separate lines and access modifiers given a small indent. I'll change the shared style settings and reformat every affected file in one pass. Hand-editing a few spots would drift back on the next format run. The test file needs the same treatment, because it is formatted with the same rules.

For this file, that means the accessors each get a three-line body. The section attribute on `kDIZSdkVersionRecord` goes on its own line, so the declaration and initializer fit together. The `snprintf` and `sscanf` argument lists re-wrap at the narrower width. The range check keeps its unbraced `return std::nullopt`, now on the following line. I have to be careful that the re-wrap moves only whitespace. The format strings stay exactly `"%04d-%02d-%02dT%02d:%02d:%02d.%03dZ"` and `"%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n"`. The argument order must not change, and the `!= 7` and `consumed != 24` checks stay as they are. In the logger, the lambda captures in `logMessage` and the string concatenation in `printMessage` wrap differently, but their contents must stay identical. The same goes for the long expected message strings in the tests. One of those is split across adjacent literals, and a split must never drop or add a space.

One thing to watch is the unbraced `if` whose statement moves to the next line. That is still one statement and behaves the same. Still, I should leave it exactly as the formatter emits it and not add anything after it. The packed `DIZSdkVersionRecord` and its `static_assert` of 97 bytes must be left alone. The `used` section attribute must still apply to the same object.

There is no new behaviour to test. The existing tests cover this: the ISO-8601 round trips and rejection cases, property limiting with its exact log texts, and the masking comparisons. They should pass unchanged after the reformat, and that confirms no literal or argument was disturbed. Running the formatter in check mode over the tree afterwards should report nothing. That pins the new layout so later changes don't reintroduce the old one.